The designer's main window has no menu bar. New, Open and Save can be reached only through the window's own controls, and the panel layout can be changed only with the layout combo box. There is also no way to open the current project's folder from the designer, and no Exit command. The window should get a standard File menu offering New Wallpaper, Open Wallpaper, Save, Open Project Folder, Import from Rainmeter (a "Coming soon..." notice for now) and Exit. It should also get a View > Layout submenu whose check mark always matches the current layout, whichever control was used to change it.

TFrmTessary already has handlers for New, Open and Save, and SetPanelLayout switches between the three PanelLayout styles. SetPanelLayout rejects out-of-range styles, adjusts the design margins, updates cbPanelLayout without notifying, realigns the form and asks the actions to place the renderer host. Nothing builds a native menu, and the DesignerActions interface has no way to open a folder in the shell. So the form needs a menu description, and the shell needs somewhere to show it.

I want the form, not the Win32 shell, to describe the menu. Then the headless tests can exercise it through a plain kit::Menu. I'll add FillMainMenu(kit::Menu&), which clears the menu and adds a File popup and a View popup holding a Layout popup. Each command gets a fixed id from a MainMenuId enum and a Lang-translated caption, and binds a lambda to its handler. The shell creates a kit::win32::MenuBar on the form's window, fills its menu, and gives it the first look at window messages.

The layout entries come from kLayoutTexts. Their ids are LayoutLeftAndRight plus the index, all in one radio group, and each calls SetPanelLayout with its style. This depends on the enum's three layout ids following PanelLayout's order, which the enum comment states. For the check mark to follow the layout "however it was chosen", I keep a non-owned pointer to the filled menu in Impl. A small checkLayoutItem helper then checks the matching id. FillMainMenu calls it once at fill time, and SetPanelLayout calls it after updating the combo box. Setting the check only in the menu lambdas would be simpler, but it would go stale when the combo box or settings.ini sets the layout. The pointer is null until a menu is filled, so the helper does nothing before then. The header states that the menu outlives the form's use of it. The shell declares m_menuBar after m_form, so the menu bar is destroyed first. The form's pointer is left dangling then, but it is not used during teardown.

Open Project Folder goes through a new DesignerActions::OpenFolder. It does nothing while projectPath is empty, so choosing it before a theme is loaded has no effect. The shell implements it with KSystem::OpenPath, and the recording test actions log it. Exit calls form.close(), which runs the existing close question through closeQuery rather than bypassing it. Cancel should keep the window open, and No should close it. Import from Rainmeter just shows a "Coming soon..." information message through say.

Other changes: the header needs the enum, the declarations and an include of the Menu header. This file needs <functional> for the std::function parameter of the item helper. The shell needs the MenuBar member, the message hook and the OpenFolder override. RecordingActions has to override OpenFolder too, or it won't compile.

Tests should check four things. Open Project Folder records nothing without a project. After loading a project, Save writes the edited author and Open Project Folder then New record "folder <project>" and "designer " in order. Import produces exactly one "Coming soon..." message. Exit with Cancel leaves the form visible, Exit with No hides it, and the question uses YesNoCancel. A second test should pin the layout check mark: exactly one of the three layout ids is checked, and it matches whether the layout came from the menu, the combo box or SetPanelLayout directly.